The INI settings store can be moved but not copied. Code that wants a second, independent copy of a loaded store cannot have one: for example, to keep the settings as they were before an edit so they can be put back or compared. The store should support ordinary copying and assignment, and every copy should read and write independently of the original and stay valid after moves. A copied store must keep the file's bytes exactly as they are. If a text is too large for the store to hold, the store should say so clearly rather than fail silently.

Today IniStore keeps every byte it refers to in a std::deque<std::string> named texts_. The first entry is the file's text, and the names written later are appended after it. Each Line and Section holds std::string_views into those strings. A written value lives in its own unique_ptr<std::string>, and the case-insensitive NameIndex is an unordered_map keyed by string_view. This works for a move because the deque's strings stay in place, but a copy would leave every view pointing into the source. That is why the copy constructor and copy assignment are deleted; the special members are declared out of line because Line and Section are only declared in the header.

To make copying work, I want positions that do not depend on where the bytes sit. I plan to use a small Span of two uint32_t fields, offset and size. There are two buffers: text_ for the file as read and written_ for everything written since. The top bit, kWritten, says which buffer a span refers to. View turns a span back into a string_view, SpanOf makes a span from a piece of text_, and AppendWritten appends to written_ and returns the new span. With that, the Line no longer needs writtenValue, and all the special members can be defaulted, including the default constructor. Fixing up pointers inside a hand-written copy constructor would also work, but it is fragile and every new field would have to remember it. I am moving NameIndex out into settings/NameIndex.h. Section now holds it as keys, which replaces keyIndex. The store finds sections through a FindSection that returns an optional index. I still need to check that the new index holds nothing that points into the store's strings; otherwise copies break again.

The top bit costs range, so both buffers must stay under 2 GB. FromText throws std::length_error when text.size() >= kWritten. AppendWritten checks bytes.size() >= kWritten - written_.size() so the subtraction never wraps. The path constructor reads the file with ReadWholeFile and goes straight to Parse without that check, so I should probably add the same guard there. SpanOf relies on its argument really being part of text_. Parse has to be rewritten around spans and a Section* for the current section, and it must not hold that pointer across a push_back into sections_.

Tests should copy a parsed store, write to the copy, and check that the original is unchanged, and the reverse. They should check that a copy still reads values after the source is destroyed or reassigned. They should also check that case-insensitive lookup of sections and keys still works in copies. Finally, they should check that an oversized text given to FromText throws std::length_error.